After editing fragments on the fragment chart, analyses can run on outdated work intervals. If the project's series were rebuilt in the meantime, the new fragments never reach the project. Every analysis should see the chart's current fragments, whatever else rebuilt the sub-series.

Today CommitFragments passes the chart's fragments to CommitWorkIntervals, which probably acts only when the project's IntervalSeriesDirty is set. That one flag carries two meanings: the series changed, and the fragments changed. A rebuild of the sub-series elsewhere clears it and silently drops a pending commit of edited fragments. Setting IntervalSeriesDirty from the chart's change signal would not help, because any later rebuild would clear it again. So I keep a separate fragmentsChanged_ member on the form. CommitFragments raises the project's flag only when that member is set, commits, and then clears it. DoLoadProject resets it to false inside the block that refills the chart, because the fragments it takes there are committed right after.

The FragmentsChanged handler still needs to set the member, and I add the FragmentsChangedSinceCommit accessor so a test can check the member. A test should edit fragments, trigger a rebuild that clears IntervalSeriesDirty, and then confirm that CommitFragments still updates the work intervals and clears the member.